When an input file has many bad lines, the command-line tool prints every reader "Line N Data Error" message to stderr, one per line. This floods the terminal and buries the useful part. The tool should show the first few errors for each file, then a short count of how many more were left out. It should also keep the first error so the job can report it later.

Today `CliFrontend::Ask` writes every message box to err_ or out_, with no cap. A file of forty bad records therefore prints forty near-identical lines. The line-error boxes can be recognised because they are OkAbort and their text begins with "Line ". I want to cap them per file at a constant, kShownLineErrors = 5, and count the rest. At the end of each file, `EndLineErrors` prints "... and N more line errors" and resets the per-file counter, which I keep private as lineErrorsOfFile_. I keep a separate public lineErrors total across all files, plus firstLineError. That lets LoadInputs take the difference per file and pick up the first error's text for the summary line that names the file.

A per-file cap is better than a global one, because each file then shows its own first errors. Non-line messages still go through unchanged. The error and warning box counters still count every box, so Abort handling is unaffected. The summary must print only when the count is strictly greater than the cap. A test with 40 bad lines should show exactly five error lines, then "... and 35 more line errors".